The embedded database engine's lock files go to the runtime folder when there is one. Otherwise they go to a folder with a fixed, guessable name under the shared temporary directory, which any local user could have created first. Nothing checks who owns that folder, what kind of entry it is, or who may write to it.

The lock folder should belong to the current user alone. It should be made for that user if it is missing. When the expected location holds something unsuitable, opening a local database should fail with a clear German message that names the folder and says what is wrong with it. Remote databases should not be affected.

Today `ensureEmbeddedEnvironment` runs once and returns early if `FIREBIRD_LOCK` is already set. Otherwise it takes `XDG_RUNTIME_DIR`, but falls back to `QDir::tempPath()` when that is empty, not a directory, or not writable. It appends `/ohmvista-firebird-` plus the uid and exports the result as `FIREBIRD_LOCK`. It never creates the folder or looks at it. The fallback path is predictable and lives in a directory every user can write to. Whatever already sits at that name (a symlink elsewhere, a world-writable folder, a file, someone else's folder) is handed to the engine unchanged.

I want the choice in a function of its own, `chooseLockFolder(runtimeDir, cacheDir, error)`, with plain inputs so a test can drive it with temporary paths instead of the real environment. The runtime folder still wins when it is non-empty, a directory and writable, and the lock folder inside it becomes `ohmvista-firebird`. Otherwise it goes under the user's generic cache location as `Ohmvista/firebird-lock` rather than the shared temp folder. Under the cache location no uid suffix is needed.

Creating the folder with `mkdir(…, 0700)` and tolerating `EEXIST` lets me treat "just made" and "already there" the same way. After that I inspect it with `lstat`, not `stat`, so a symlink is seen as a link and not followed. I refuse in a fixed order: cannot be created, cannot be checked, symbolic link, not a directory, owned by another uid, writable by group or others. Each refusal fills `error` with two German sentences that name the folder and ask the user to remove it so it can be made again. The function still returns the path, so the caller and tests know which folder was meant. The parent is made with `mkpath` first, since the cache subfolder may not exist yet.

When the folder is refused, I don't want to set `FIREBIRD_LOCK` and carry on. I keep the message in a function-local static, and `Connection::attach` now calls `ensureEmbeddedEnvironment` itself and throws `Error` with that message for non-remote targets. Remote attaches never touch local lock files, so they go ahead. Because of the `call_once`, the message sticks for the whole process. That matches "every attach fails", and removing the folder needs a restart anyway.

The test should pin several things. It should cover the runtime path, the cache path when the runtime argument is empty, and the cache path when the runtime folder does not exist. Both created folders should have mode 0700, and an existing own folder should be accepted again with an empty error. Each refusal case needs a fresh runtime folder. For the symlink, world-writable directory and plain file cases, the error must contain both the path and the reason text. The world-writable case needs an explicit `chmod`, because umask would otherwise strip the bits. A folder owned by someone else can only be staged by root via `chown` to 65534. Elsewhere that case is skipped, and since `GTEST_SKIP` inside the lambda only leaves the lambda, the loop checks `IsSkipped()` afterwards.